The test mode can't exercise several things a user sees. Any yes/no question from the page is answered silently, so the program's own question box never appears in a test. Context menus can't be inspected either, and the test script runs only on the first load, so reload behaviour can't be checked. Tests should be able to do four things. They should leave questions to the real box when no answer is given, and list the program's other open windows with their texts, buttons and focus. They should see which items a context menu offers and when it closes. With `--test-script-every-load`, they should rerun the script after every reload.

Right now the test driver's `script-dialog` handler prints the message and, for a confirm, sets the answer to `confirm_answer.value_or(false)`. It then always returns TRUE, so WebKit and the rest of the program never see the question. That was fine while questions were just an obstacle, but the shell now attaches its own script-dialog handling after the test driver. The whole point of that handling is that a real box appears, and a test can't reach it while the driver swallows every question. So the driver keeps printing the message, but answers only when the flag was actually given. Without the flag it returns FALSE so the next handler asks, as it would for a user. I give the lambda an explicit gboolean return type, now that it has two exits.

Once the box really appears, a test has to read it. Boxes drawn by GTK are not separate X windows with readable buttons, so outside tools see little. The driver already uses SIGUSR1 through `g_unix_signal_add` to close the window. I'll add SIGUSR2 the same way and print one JSON line, tagged TEST-WINDOWS, describing every visible toplevel except the main window. Each entry carries the title, whether it is modal, whether it is transient for the main window, the label texts, the button labels and the focused button's label. I skip windows whose type isn't GTK_WINDOW_TOPLEVEL, so popups such as menus don't show up as boxes. A signal-driven snapshot lets the test poll on its own schedule, instead of the driver guessing when a box has finished building.

The widget walk has a few edge cases. Hidden widgets are skipped along with their children. A button is recorded by its label, or an empty string if it has none, and the walk doesn't descend into it, so its inner label isn't also counted as text. The focused name is filled only when the focused widget is a button with a label. Empty labels are dropped. Containers are walked through `gtk_container_get_children`, and each list is freed afterwards, as is the toplevel list.

Context menus get the same treatment. The shell will run menus through a filter and can pass a callback, which in test mode calls a public `report_menu` on the driver. That prints the items as their stock action nicks, looked up through the enum class of WEBKIT_TYPE_CONTEXT_MENU_ACTION. A separator becomes "-" and a value with no enum entry becomes "?". The class is referenced and unreferenced around the loop. Dismissal is reported from the view's `context-menu-dismissed` signal, which needs no driver state. Showing and closing being separate lines lets a test check that a menu actually went away.

For reloads, `page_loaded` currently returns as soon as `started_` is set. A new option, `script_every_load`, read from `--test-script-every-load`, relaxes that guard so the script runs after every finished load. I still need to look at how finishing, snapshotting and close-after-script behave when they are reached more than once. The header comment and the flag parser change alongside.

Tests should pin down several things. With no answer flag, a page's confirm produces a box that SIGUSR2 reports as modal and on the main window, listing its buttons and the focused one. With the flag, no box appears and the page gets the given answer. A right-click prints the expected action nicks with separators, and closing the menu prints the dismissed line. With the every-load flag, a reload prints a second script result, and without it there is only one.